Today every form fetches its extra layout (window position, tab order, dialogs) from one shared table, looked up by class name. Each form's layout should instead live beside its own layout file and be handed to the form when it is built, so adding a form no longer means editing the shared table. Callers need to find a form's dialog by name from the form itself and reach the builder that made its window. A form whose construction fails partway, for example on a tab-order name the layout lacks, must not leave its builder or window behind.

Right now the TForm constructor takes only a class name and resolves its FormLayout through LayoutOf, which keeps every form's position, tab order and dialogs in one place. The class name also lives inside FormLayout, and the error messages in BindHandlers and Component read it from there. Dialogs are found with the free DialogOf on the layout that Layout() hands out. I want the layout to sit with each form, so the constructor will take the class name and a FormLayout reference. LayoutOf and DialogOf go away, and so does className in FormLayout. Since the name still has to appear in error messages and the string_view passed in may not outlive the form, I keep my own copy as a std::string, className_.

Ownership is the other problem. builder_ and window_ are raw pointers. The destructor destroys the window and then unrefs the builder, and the two early failure paths each call g_object_unref by hand. The failure that is not covered is the tab-order loop. Component throws EComponentError for a missing name, and because the constructor has not finished, the destructor never runs, so both the builder and the window leak. Adding one more manual cleanup there would fix that single path and leave the next one open. Instead I hold both in unique_ptrs with small deleters: one calls g_object_unref, the other gtk_widget_destroy. Then every throw after construction starts cleans up, and the destructor can be defaulted.

Order matters here. The window has to be destroyed before the builder that made it goes away, which is what the current destructor does by hand. Members are destroyed in reverse order of declaration, so builder_ is declared before window_, with a comment saying why. The initializer list follows the same order: className_, layout_, then builder_ from gtk_builder_new(). window_ is filled in the object scan with reset. One edge case is a layout holding more than one object of the form window type. Today the last one simply wins. With reset, the earlier one would be destroyed. Layouts probably hold a single window, but I should keep that in mind.

For callers, I replace Layout() with a Dialog(name) member that searches layout_.dialogs and throws EComponentError naming both the dialog and the class when there is no match. I also add Builder(), documented as living as long as the form, for code that needs the builder directly. Window() now returns window_.get(), and every internal use goes through it: the "create" signal check, Show, Close, MoveFocus and the signal connections.

Outside this file, the header needs <memory> and ui/layout.h in place of ui/extras.h. Every form subclass has to pass its own FormLayout, which probably means defining one next to each layout resource. Anything that calls LayoutOf, DialogOf or Layout() needs a look, and so does the source that held the shared table.

Tests should cover four things. A layout with no window throws "The layout of X holds no window". A tab order naming an absent control throws and releases the builder and window; checking with a weak reference on the builder would show it. Dialog with an unknown name throws "No dialog N in X", and a known name returns the matching entry. Destroying a form leaves no live builder and destroys the window first.